On a shared log, two stations entering contacts at the same time can both be offered the same next serial number. Each station works out "largest stored + 1" alone and knows nothing of what another is about to store. A number typed by hand is likewise checked only against the contacts already stored. The wanted outcome is that a station holds its next serial number reserved from the moment it starts a contact until that contact is stored or given up. Other stations then skip that number, and a typed number that another station holds is refused, so serial numbers stay unique across the journal.

Today nextSerialInStatement builds two pieces of SQL. The first is the largest plain serial stored, plus one, cast to text. The second is a guard: every stored serial must be a plain number or blank, and that largest value must stay below the limit set by `digits`, which is clamped to between 1 and 18. The statement relies on the engine for both. The only thing it sees is the table itself, so on a shared log the number is free only against what has already been committed. A second station with a contact open on screen has no footprint anywhere. Both stations show the same number, and the check at store time never notices the collision.

The fix is a per-station reservation kept by the server. I want the connection to answer three questions. What is the largest number another station holds (largestReservedElsewhere)? Is a given number held elsewhere (reservedElsewhere)? Can I take n (reserve)? The other file's new journalKey and reservationKey, a hash of the journal's name, suggest the PostgreSQL side keys these reservations per journal. Those Connection methods and their file-log counterparts, which probably report nothing held (0), still need checking in the backends. The serial code stays engine-neutral. It composes the SQL fragments the connection hands it, just as it already does with isPlainNumber.

In the statement itself, "taken" becomes the greater of the stored maximum and the largest held elsewhere. The next number is then taken + 1, and the limit guard applies to the same value. I factor the plain-serials guard out into onlyPlainSerials because a new typedSerialInStatement needs it too. That one casts the typed parameter to text and to BIGINT. It keeps the number only when no stored plain serial equals it and no other station holds it, all judged inside the statement so nothing can slip in between. I rely on greatest() being accepted by every engine I target. That still needs a look for the file engine.

Outside statements I need helper checks. largestReserved asks the connection for the largest number held elsewhere. serialFree answers whether n is free. It first asks the engine whether a plain serial equals n or another station holds it. Then, in the program, it reads the serials that are not plain numbers and compares serialValue of each to n, so a number written as "0099" counts as 99. Any failed query yields nullopt rather than a guess. reserveNextSerial starts from the larger of readLargestSerial and largestReserved, plus one. It calls reserve repeatedly, moving on to the next number whenever another station wins the same one at the same moment, and returns the first it gets. If reading or reserving fails, it returns nothing, and the caller must then say the server could not be asked instead of inventing a number.

Elsewhere the header comments have to describe the reservation semantics. The entry form has to reserve when a new contact starts, validate typed numbers through the new checks, and release on store or cancel. The backend has to drop a station's reservations when its session ends, or they would pin numbers forever. I should check that last point against how the connection is re-established after a lost link.

Tests should pin several things down. With a number held by another station above the stored maximum, the next serial skips past it. A typed number equal to a held one is refused, and so is a typed number equal to a stored "0099". Two concurrent reserveNextSerial calls get distinct numbers. The digit limit still refuses once the largest held number reaches it. On a plain file log, behaviour is unchanged.